The download progress bar can't reliably show its own label. When the text spans the boundary between the filled and unfilled parts, one colour is used for the whole label, so part of it blends into the bar and becomes hard or impossible to read. We want callers to set custom text on the bar and have it stay legible everywhere: light text over the filled part and highlight-coloured text over the unfilled part. The unfilled colour should be configurable. Screen readers should get the same text. Clearing the custom text should bring back the plain percentage.

The bar's label is probably drawn by the style in a single colour. That colour contrasts with either the highlight fill or the background, never both. Any label longer than the filled part therefore loses contrast over one of the two regions. Setting a different text colour in the palette would only move the problem around, and the style's text rendering differs between platforms anyway. So I'll paint CTextProgressBar myself. First I fill the completed fraction with the palette's Highlight colour and the remainder with a rest colour that callers set through SetRestColour. Then I draw the label twice, each time clipped to one region. Over the filled part it uses the Window colour, and over the rest it uses Highlight. That gives each half of the text the inverse of what lies beneath it.

SetBarText stores the custom label. When it is empty, text() has to fall back to the normal percentage, so "50%" and "100%" still come out as before. I also want accessibleDescription to follow whatever text() returns, so assistive tools read the same label. The clip boundary should come from the same arithmetic that sizes the fill, or a one-pixel seam will show text in the wrong colour. Values of 0 and the maximum should still work: one region is then empty and only one pass draws anything.

The test sets a known palette: blue highlight, white window and a grey rest colour. It renders a 200×24 bar at half progress with a long run of wide "M" characters so the text crosses the midpoint. It then checks the fill colours at the two corners. It counts exact pixel colours in each half: white text must appear over the filled part and blue text over the rest. It also checks that no rest colour shows up inside the filled half and no white text leaks into the rest. Finally it clears the custom text, sets the bar to 100, and checks that text() reads "100%".